The TGA and BMP format tests each carry the same copy of the low-memory refusal check for damaged files: run the load in a child with little address space, compare the error text, and map the result to an exit status. This check should live in one shared place, so every format test uses it identically and new formats can reuse it.

Today the RefusesDamagedAndUnsupportedFiles and RefusesDamagedFiles loops in the TGA and BMP tests each call runWithAddressSpaceLimit with SmallInputHeadroom. They run loadFromFile in a child, check that it fails with exactly the expected reason using std::strcmp, and return a local RefusedInChild value of 42. Each test defines that constant itself and includes address_space_limit.h and <cstring> only for this. I am moving the check into the shared fixtures as a Fixtures function that takes a CImageFormat reference, the file name and the expected error, and returns whether the child reported the refusal.

The header needs image_format.h so the declaration can name CImageFormat. The status value stays private inside the helper, because callers only need a yes/no answer. Both tests then use EXPECT_TRUE on the helper, and their now-unused includes and the constant go away. Behaviour must stay the same. A wrong error string, a successful load, or a child killed for mapping too much memory must all count as not refused. This holds because any status other than 42 gives false, so the existing damaged-file cases should keep pinning exactly that.